On the phone-binding/login code page, two things need fixing. First, the keyboard stays up for the phone field when the page is popped back to the login screen, or when it leaves for any other reason. Second, the "收不到码?" help alert shows its support instructions as plain message text. Users miss the support number in that text. The page should let go of the keyboard as it disappears. The help alert's message should stand out in system blue at the 17-point system font, while the title stays as it is.

Right now TVQLoginCodePage handles viewWillAppear and viewDidDisappear. The latter stops the countdown, but nothing resigns the text fields. So a focused phoneTf keeps first responder after the navigation controller pops the page. The helper resignFirstResponderForInputTextFields already exists, so I'll override viewWillDisappear, call the base class, and then call that helper. Resigning in viewWillDisappear rather than viewDidDisappear means the keyboard leaves along with the page, not after it.

For the alert, rightButtonClicked builds helpAlert_ through ui::AlertView::make and shows it. The AlertView API exposes the message's label through messageLabel(), yet after show() I'll run a willPresentAlertView hook. It walks the alert's view tree breadth-agnostically with a stack, finds the ui::Label whose text equals alert.message(), and sets its color and font. Matching on the text rather than on position keeps the title untouched. The edge case is a title that equals the message, which can't happen here. The bigger font can overflow the box, so I'll finish with setNeedsLayout and layoutIfNeeded.

Tests should check three things. After popping, phoneTf is no longer first responder. The messageLabel is systemBlue at Font::system(17). The titleLabel's color is not systemBlue. The existing tel:// button flow should keep working.